Peers that send largest messages just above the floor pace can fill the receive bound's share for slow transfers with rests granted before their paces showed. Their requests, waiting for the lane while bytes pile up in their sockets, count as fast, and honest fast transfers and a largest message beside them can wait far too long. The bound should time a waiting request's pace while its window is open and count stalled parts against the slow share, so that a largest message always finds room. The caller model should also see when passes wait for room for a hold. With a flood of such peers, fast transfers should wait ten seconds at most, whatever the callers' reading habit.

Right now a connection counts as a slow transfer only from its message's pace so far. Before that, it falls back to its last message's pace, and it never counts as slow once the whole rest waits in its socket. A request that waits for the lane has no pace of its own yet. Its bytes pile up in the socket, so it looks as fast as those bytes. A flood of peers at 400 to 449 bytes a millisecond (about 420 KB/s, just above the floor) gets its rests granted as fast ones. Those rests then hold the bound past the lane, and honest transfers queue behind them. Slow holders that go quiet after their patience give back their room but keep their parts. Those parts are not counted against the slow ones' share, so the largest message the share is meant to leave room for may not fit.

I want the looks at sockets to time a waiting request's peer. Over a second of looks that found the window open, with the socket not yet found empty, that pace decides whether the rest asks as a slow one. A peer whose window is shut, or was open only briefly, is not timed that way. It stays as fast as its bytes show. A fast peer stays fast. The new SixteenWaitingRequestsShowTheirPacesToLooksOverASecondOfOpenWindow test pins this down. Only the above-floor peers turn slow, and only after 1000 ms.

For the parts, quiet slow transfers should give back their room only while their parts leave a largest message's rest room beside them in the slow ones' share. That way any one of them can still finish once the others' peers send again. Sixteen quiet slow transfers each hold 5 MiB of an 8-MiB message, so twelve can give back (60 MiB), and the other four keep room or reserve. A second test has sixteen holders that gave back 4 MiB parts past the lane. It checks that two largest grants still go through. Of the two slow transfers that follow, one gets a reserve and the other waits. PastForFast stays at kLargest or more, and a fresh largest request gets its full room. I share the setup of a largest request waiting past patience plus a step in one helper.

I considered making slow classification rest only on the previous message's pace, which the code already falls back to. It does nothing for a peer's first message, and these floods send first messages. Counting bytes in the socket would reward the very pile-up that hides the pace. Looks over an open window are the only measure that sees the peer's sending rate while the request cannot take bytes.

The caller model needs to change too. A length-query caller whose passes wait for room for the hold, before they hold anything, waits for a whole message, not the hold. So CallerWait's Queried and Answered take whether the connection is asking, and the simulator passes bound_.Asking. The existing assertions pass false. A new stretch checks two cases. When a query comes, then an answer and a query while asking, Waits() is kNetWorkRingBound. When the answer came while the passes neither held nor waited, it falls back to the hold.

For the crowd, I fold the thousand-trickler setup into FloodBesideHonestOnes. I then add four hundred grey peers at pace 399 plus 1 to 50, with three messages each, for length queries, pieces and whole reads. The assertion is longestFastWait at most 10000 and longestSmallWait at most 1000. The burst-closure test's two honest largest peers go from one message to four. The reason is not fully clear to me; I should check it against what that test means to show. The random crowd draws, the soak's abovefloor scenario and the header comment change alongside.